When the JACK server dies under a playing DirectSound buffer, releasing the buffer later can take the whole process down. The problem shows when more than one JACK client lives in the process: tearing down a client whose server is already gone makes libjack crash, which is exactly what happens when a program closes its output after the server died. Releasing a lost buffer should return promptly and leave the process running. The tests around this have also grown their own one-off waiting and timeout code, which should be brought in line with the rest of the suite so these cases stay easy to read.

Today the backend's teardown worker treats a client whose server has gone as a special case, but only halfway. When `ring->Gone` is set it skips `jack_deactivate`, yet it still calls `jack_client_close`. The comment there says the client "is only closed: there is no one to ask." With a single client that seems to get by. With several clients in the process, libjack crashes on that close. The client's threads have already ended once the server is gone, so there is nothing useful left for the close to do. The fix is to gate both calls together on `client && !ring->Gone.load()` and otherwise leave the client as it is. The stream cleanup after it is untouched. I am accepting a leaked client handle in exchange for not crashing, and I would rather state that plainly in the comment than hide it.

The test file is where I want this covered, and it needs tidying first. It defines its own `ReturnsWithin`. That helper runs a call on a detached-on-timeout thread, polls a shared atomic every 10 ms, and pulls in `<functional>` and `<memory>` for it. `CursorMoves` hand-rolls a do/while with 20 ms sleeps up to a ten-second deadline. The crash test repeats the same pattern for `DSBSTATUS_BUFFERLOST`. I want the project's shared test helpers, `zorvex::test::eventually` and `zorvex::test::returnsWithin`, both taking a bound in seconds, to replace these. I still need to check that they exist with those signatures and that the header providing them is included here. Once the local helper goes, the two includes it alone needed go with it.

One behaviour shift needs thought. The old status loop stopped as soon as `GetStatus` returned anything other than `DS_OK`. The new predicate only succeeds when `GetStatus` is `DS_OK` and the lost bit is set, so a failing `GetStatus` now just keeps polling until the bound runs out. Either way the following `EXPECT_EQ(status, DSBSTATUS_BUFFERLOST)` is what judges the result, so the verdict is the same and only the time to reach it can differ. `CursorMoves` keeps its meaning: it samples once, then waits up to ten seconds for a different position.

What the tests must pin down is the sequence around the crash. The buffer reports exactly `DSBSTATUS_BUFFERLOST`. `Restore` and `Lock` return `DSERR_BUFFERLOST`. `Stop` returns within the bound. `Play` with no server gives `DSERR_NODRIVER`. After a second crash, releasing the buffer and the device both return within the bound. That last release is the path that ends at the teardown worker, so it is the case the backend fix serves. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a hang there is reported without cutting the test short.

To really exercise the multi-client crash, the test process should probably hold more than one JACK client when the server dies. Whether the existing setup already does that needs a look, because with a single client the old code may well have passed.